Two toolbox icons look wrong. The idle button is a plain grey circle, so it reads as a dead status light instead of a button that can be pressed while its state is still unknown. On the busy spinner, the arrowheads do not sit on the ends of the arcs, so at small sizes it looks like two broken strokes with loose triangles next to them. Please make the idle button look like a power button, and make the spinner's arrowheads follow their arcs on every frame. It should also be possible to check all the icons at several sizes without a display.

Right now `IDI_BUTTON_IDLE` just calls `DrawLight` with a grey colour. That gives the same shaded disc as the status lights, only grey, so nothing marks it as a button. `DrawSpinner` rotates the whole painter by 45 degrees per frame. For each half it draws a 130-degree arc starting at 20 degrees plus 180 per half, then fills an arrowhead polygon at fixed local coordinates near (10.5, -7) to (13.5, 1), then rotates 180 degrees for the second half. Those coordinates were placed by hand and have no link to where the arc starts or ends. That mismatch is the likely reason the head floats off the stroke.

For the idle button I will keep `DrawLight` as the grey disc, so it still matches the other round buttons. On top of it I will draw a light power symbol: an open arc with its gap at the top and a short vertical stroke through that gap, with round caps. Both use no brush so the disc shows through. I will put this in a small helper and point the `IDI_BUTTON_IDLE` case at it.

For the spinner I will stop rotating the painter and work out the geometry for each frame instead. The start angle becomes 30 plus 180 per half, minus 45 times the frame. In Qt's counter-clockwise arc angles, subtracting turns the pattern clockwise, the same way the old `rotate(frame * 45.0)` did. The arc spans 110 degrees. From the end angle I compute the tip on the circle and the screen-space tangent, (-sin, -cos), which matches the way the arc runs since screen y points down, plus the outward normal. The head is a triangle whose apex sits ahead of the tip along the tangent and whose base crosses the stroke along the normal, so it always meets the arc end. A flat cap on the arc keeps the stroke from bulging past the base of the triangle. This needs `<cmath>`. The arc start is converted to whole sixteenths of a degree with a cast; every start angle is a multiple of 15, so nothing is lost. Drawing into local coordinates and letting the painter rotate would be simpler, but then the head stays hand-placed, which is the cause of the problem.

To check the result I will add an `--icons` mode to the offscreen render tool. It paints every icon from `GetIcons` at 16, 24 and 48 pixels into one PNG, and draws alternate icons in the disabled mode in the first row. Icon rendering can be checked with it by eye, and a test could compare that sheet against a stored one. The spinner frames should also get a look, to confirm the heads stay on the arc ends as they turn.